When a kept-together block is pasted on a page where a subreport is printed beside it, printing then resumes below the lowest content anywhere on the page. That includes the neighbouring subreport, which leaves a gap. Printing should resume directly under the pasted block itself.

Right now pasteKeepBlock pastes the cut objects at CurY, moves the anchors, and then sets CurY from store()->ContentBottom(X). When X is 0, that content bottom covers everything on the page. A subreport printed next to this one therefore pushes CurY down past the block, and the following bands start too low. What I want is the bottom of what this paste produced, not of the whole page. So I note store()->CurrentPosition() before PasteCutObjects, and afterwards I ask the concrete preview pages (concreteStore) for the bottom of the bands from that position on.

I wrap the result in std::max with CurY so that an empty paste can never move the cursor upward. When the store is not the concrete pages type, I keep the ContentBottom fallback. BandsBottomFrom probably still has to be written on TzdPreviewPages. A test should place a taller subreport beside a kept block and check that the next band starts right under the block.